The manifest test file doesn't follow the project's formatting rules. Its own header is grouped with the other project includes when it should come first, and one long argument is wrapped awkwardly. It should be brought in line so automatic format checks pass and the style stays consistent.

Right now the test includes gtest and system headers first, then puts "datacheck/manifest.h" among the project headers next to "tests/support/files.h". The convention seems to be that the header under test comes first, on its own, with a blank line after it. That catches a header that only compiles because of earlier includes, and the formatter probably expects this main-include ordering. I'm moving that include to just below the top comment and leaving the rest of the include order alone. In TheGameStopsBeforeTheWindowOnADamagedFolder, the spit call's manifest contents are split awkwardly across lines. The formatter would rather break after the first argument and keep the whole concatenation on one continuation line.

Nothing changes in behaviour: the same checksums and paths get written, and the fork/pipe logic stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean. Other files may need the same include reordering, which is worth a look.